The main window code still uses German, Delphi-style names such as TForm1, haupt.h, AktSchrift, Button1 and StatusPanel0. The shared UI headers also sit under desktop/. This makes the code hard to read and hard to test by intent. The window, its controls, the paths struct and the font accessor should get descriptive English names. The test helpers should follow, so the tests keep building and read clearly.

The shared test fixture header includes mainwindow/haupt.h and the desktop/ appearance and messages headers. It resets the font through AktSchrift(), builds a TForm1 from a TessaroPaths, and keeps it in a unique_ptr. The window class is now MainWindow in mainwindow/mainwindow.h, and its paths struct is ProgramPaths, with programFolder, documentsFolder and settingsFile. The appearance and messages headers move to ui/, and the font accessor becomes currentFont(). The fixture has to follow every one of these, or none of the test files compile. I am doing a straight rename here, with no compatibility typedefs or forwarding headers. Keeping old aliases would only prolong the mixed vocabulary.

The fixture's behaviour does not change. It still creates the folders, resets the font to defaultFont(), writes the optional settings, then shows the window and waits for exposure. The other tests change with it. They read controls through ui(), for example dayNumberPanel, hintPanel and the folder actions. They use getters like participant(), schoolClass() and dayNumber(), and the geometry fields become presentGroup, infoEdit and nextDayButton. ZeilenHoehe becomes textLineHeight. The existing assertions already pin the behaviour down, so if they pass unchanged apart from names, the rename is behaviour-preserving.